The reforming and shift equilibrium constants can only be evaluated together at one temperature. We need an approach to equilibrium: reforming evaluated somewhat below the process temperature and the shift somewhat above it. This has to work for both the standard species-data constants and the fitted correlations. A zero approach must leave results unchanged.

Right now StandardReformingConstants takes one Celsius temperature. It converts it to kelvin with StandardKelvinOffset and returns both K1 and K2 at that single point. K1 comes from EquilibriumConstantBar for SteamReforming, divided by BarPerAtm squared. K2 comes straight from the WaterGasShift value. ComputeConstants calls it once and copies both fields out. An approach to equilibrium needs K1 at T minus the reforming approach and K2 at T plus the shift approach. One shared temperature can't express that. I could call the pair function twice and throw away half of each result. But splitting it into StandardReformingK1 and StandardShiftK2 is cleaner, and it avoids computing a constant only to discard it.

The existing function stays as a thin wrapper over the two new ones, so its output is unchanged. The two new functions need declarations in the header. In ComputeConstants I form T1 and T2 once and use them for both the standard path and the exp correlations. The 273 versus 273.15 adjustment still applies to each. A test should pin that a zero approach reproduces the previous K1 and K2 exactly, and that nonzero approaches shift each constant independently.